The test harness's throwaway game folders are managed on their own. Each one is made under a hard-coded /tmp pattern, and an exit handler that this file registers deletes it later. Other test helpers that need scratch space either repeat this or have nothing to use. The harness should get its game folder from a shared per-process scratch facility, so creation and cleanup live in one place.

Right now makeGameFolder calls mkdtemp on "/tmp/voltari-game-XXXXXX". On failure it returns an empty string. It then fills the folder with symlinks to the game directory, skipping VLwait.nul, VOLTARI.exe, optedit, setup.ini and anything in omit, and changes the working directory into it. Cleanup comes from a file-local madeFolders vector plus removeMadeFolders, which is registered with std::atexit the first time a folder is made. The comment there says a test process makes one or two folders. This bookkeeping is private to the harness. Any other test code that needs a temp folder would have to copy it, so I'm moving creation and removal into support/scratch.h and calling processScratchFolder("game").

The caller still has to cope with failure. I keep the early return when the returned path is empty, so callers still get an empty string as before. The vector, the atexit registration and removeMadeFolders all go away, which means deletion at process exit now depends on the scratch helper. I need to check that it really removes its folders at exit. I also need to check that asking for the "game" tag twice hands out distinct folders, because a process may build two. A test should pin down three things: two calls give separate folders, both folders are gone after the process exits, and the symlink filtering still skips the listed files.